When the find bar is open and the page navigates to another page, the bar keeps showing the match count it had for the page before. Pressing Enter or Shift+Enter then steps through a search that belonged to the old page, and the count and selection it reports are wrong for what is now shown. When a new page comes, the bar should stay open with its text but drop the old count. The next Enter should search the new page afresh. The bar also should not stay open over the error page, where there is nothing to find.

Today the FindBar connects only to the find controller's "found-text" and "failed-to-find-text" signals and to the field and its key controller. It never hears about navigation. The FindCount in matches_ therefore keeps the total and position from the last search. After a new page loads, step() calls matches_.asked(step) and then search_next or search_previous on the controller as if the old search still applied. Any answer still pending from the old page also lands in answered() and updates the count.

I'll listen to the view's "load-changed" and act on WEBKIT_LOAD_COMMITTED. That is the point where the old page is really gone: the highlight and selection have left with it. A later event would leave the stale count showing too long, and an earlier one would still have the old page on screen. On commit, page_changed() clears matches_, sets a new_page_ flag and redraws the count. The next step() checks the flag and, if set, runs a full search() of the new page instead of stepping. search() resets the flag. I prefer this to calling search() right at commit, because the new page isn't loaded yet and the person hasn't asked to search again. The destructor must disconnect the handler on view_ as well, or a late signal reaches a dead object.

There is an edge case with answers from the old search that arrive after commit. They still pass through answered(), and clearing the count does not stop them. A fresh search() will overwrite them, though, and the comment should say that honestly. An empty field still makes step() return before it checks the flag, which is fine.

Elsewhere, the window handle needs close_find_bar(), which closes the bar only if it was built and is open. For that I need a public FindBar::is_open() that reads the search bar's mode, and the error page calls close_find_bar() when it shows. The find and print actions should skip windows whose error page shows. Tests should pin down several things: a commit clears the shown count; the next Enter searches rather than steps; a second Enter after that steps normally; and closing a bar that was never built does nothing.